There is no way to put an ESC back to its library defaults in one step. Today a user has to find and retype each default, including those in categories that are collapsed. A restore-defaults command is wanted. It should run only while connected and ask before overwriting. It should say which parameters actually changed and which ones the ESC would not accept. If the link fails partway, it should stop and say at which parameter.

The model already has RefreshAllParameters(bool restore), which stops at the first cell that cannot be read. It only returns a bool, so it cannot say which parameters changed or which the ESC refused. The new comment stresses that rows under collapsed categories must be included, which suggests the existing walk may not reach them, though I still need to check that. So I am writing a separate RestoreDefaults that returns a small report. It iterates CDeviceLibrary::AllParameters(m_esc) in document order and finds each row through m_list.FindByItemData. Each parameter is written with RefreshParameter(element, true).

Before anything else I close the open editor, so a half-typed value cannot interfere. I also call m_image.InvalidateCell(-1), so that the "before" value comes from the ESC and not a stale image. For a parameter with both "cell" and "default", I read the raw value first through a new ReadRaw helper. That helper builds 256 * high + low when "lo_byte_cell" is present. If that read fails, or the refresh fails, I record the row name in failedAt and return at once.

Parameters without a default are still refreshed but not counted. The wanted value is the default masked to 0xFF for one cell or 0xFFFF for two. After the refresh, the image holds the read-back cells, so a second ReadRaw shows whether the ESC kept the default without asking the device again. The main dialog needs a RestoreDefaults command that asks first and turns the report into a message.

Tests should cover several cases:
- a device whose values differ from the defaults fills the changed list;
- a device that rejects a write lands in refused;
- a read failure stops with the right name and leaves the later rows untouched;
- rows in collapsed categories are restored;
- single-cell defaults are masked.